When the settings file cannot be written, for example because the disk is full, the system settings page still shows the new choice. A different language stays selected with its restart hint, and the advice-message and feedback boxes stay toggled, yet none of it survives the next start. The page should go back to what the next start will actually use: the stored language with the matching hint, the unchanged check boxes, and the old show-window hot key still registered. The window should also be told why each save failed, so the user is not misled.

Today `OnLanguageChosen` sets the restart hint from the chosen language and only then calls `AppSettings::Instance().SetLanguage(chosen)`, ignoring what it returns. The `clicked` handlers for `m_recvMsg` and `m_feedback` also call `SetRecvAdviseMsg` and `SetEnableFeedback` and drop the result. A failed write therefore leaves the widgets showing a state the file never got. `AppSettings` already reports a failed save through the setters' return value and, probably, posts a save-failed message to the window, so the page just needs to act on that result.

For the check boxes, the fix is to flip the box back with `setChecked(!on)` when the setter returns false. For the language, I call `SetLanguage` first. On failure I take `StoredLanguage()`, or `m_languageInUse` if nothing is stored, select that row with `findData`, and base the hint on it. The hint must then describe the reverted selection, not the attempted one. An empty stored language and a row that is not in the list (`findData` returning -1) are the edge cases to guard. I prefer asking the settings object what is stored over caching the previous combo index, because the stored value is what the next start actually reads. The hot key path appears to go through the show-window key object, whose `Change` should already restore and re-register the old key on a failed save. I still need to check that the page's edit reads back from it.

The page test has to fake a full disk without touching the real file system. `SetWriteFile` with a writer that sets `errno = ENOSPC` and returns false does that. I first store French successfully, so that "stored" and "in use" differ. Then I pick English and expect the combo to show French again and the hint to read the translated "重启程序后生效", because French is still not the language in use.

Each check box is clicked once and must keep its previous state. Capturing Ctrl+F5 must leave the edit at "Ctrl + Alt + H", with 'H' still registered under "ShowMainWnd". The stored JSON must still hold French and no `HotKey`, `RecvAdviseMsg` or `EnableFeedback`. After running the loop, `kSaveFailedMessage` must have been posted exactly four times, one per failed attempt. That needs `std::count` from `<algorithm>` and `ENOSPC` from `<cerrno>`.